If an event subscriber destroys the window that sent the event, for example a button's click handler removing the button, the framework keeps touching the destroyed window afterward. It must stop cleanly instead, so that later mouse input and rendering behave normally.

Right now `SWindow::SSendMessage` saves `msg_handled_` and restores it after `ProcessSwndMessage` returns. `FireEvent` calls `events_.FireEvent(evt)` and then reads `evt`, calls `GetOwner()` and `GetContainer()` and passes the event up. Each of these steps but reading `evt` uses `this`. If a handler has destroyed the window, for instance through `DestroyChild(e->sender)` in an EVT_CMD subscriber, those members belong to a freed object.

My fix is to capture `swnd_` before the call and check it afterward with `SWindowFromHandle(self) == this`. The handle table is what already tells me whether a window is still alive. If the check fails, `SSendMessage` skips the restore of `msg_handled_`. `FireEvent` returns true, treating the event as finished, because there is no sender left to bubble from. Adding reference counting or deferred destruction would be more invasive, and these two call sites are the places that re-enter the window.

The test should click a button whose EVT_CMD handler destroys it. It should then assert the button is gone and dispatch a mouse move and a render to make sure nothing touches the freed window. Whether the mouse-up path in the caller also uses `this` after the handler still needs a look.